The viewer has no printing at all: the Print Preview, Print and Page Setup commands do nothing. Print Preview is the first piece to bring up. On a large document, laying out the pages can take a noticeable time, and during that time the user should see the same kind of modal progress window that export, RTF and PDF already show. It should report how far pagination has got, let the user cancel, and close cleanly when the work finishes or stops. If the background work cannot be started, the user should get a plain message saying so.

Today RunExportJob serves three kinds of background job, Export, Rtf and Pdf. It creates the job's events, starts JobThread with its own reference and shows the progress template modally through DialogBoxParamW. The dialog procedure passed in is chosen by a nested conditional on kind. That procedure forwards to ProgressProc with its kind fixed. InitProgress sets the first status line, "Preparing RTF..." for Rtf and "Preparing..." for everything else. Then each kind handles its own private messages. Pdf goes to PdfMessage, and Export reacts to WMU_EXPORT_PROGRESS by formatting text with ExportProgressText. This window already covers what pagination needs, so I want to reuse it rather than write a separate progress dialog for the preview.

That means adding a fourth ProgressKind, Preview, and a PreviewProgressDialogProc next to the other three. I am replacing the growing chain of conditionals with a small ProcedureOf switch in an anonymous namespace. A fourth arm in the nested ternary would be hard to read, and the switch makes the mapping plain. Its default branch keeps Export on ExportProgressDialogProc. The first status line becomes a three-way choice, with Preview showing "Preparing Print Preview...". The thread-start failure message also depends on kind: Preview gets "Failed to start Print Preview worker thread.", and every other kind keeps "Failed to start export thread.".

Inside ProgressProc, Preview gets its own branch, placed after the Pdf dispatch and before the Export branch. WMU_PREVIEW_PROGRESS carries the page count so far in wParam and the line count in lParam. The status text comes from PreviewProgressText, which leaves out the line part when the count is below one. I skip the status update once cancelRequested is set, so a late progress message does not overwrite whatever the cancel path has written. WMU_PREVIEW_DONE sets job->succeeded only when wParam is positive and no cancel was requested, then ends the dialog with 1 on success and 2 otherwise. RunExportJob already treats 1 and 2 as "the window ran". Any other message returns FALSE so the shared handling earlier in ProgressProc still applies.

One edge case is a done message that arrives after the user has cancelled. Because the cancel check is folded into succeeded, the job reports failure even if the worker managed to finish. Another is a worker that reports done with zero pages. That counts as failure instead of opening an empty preview, which seems right. If the progress window itself cannot be created, the existing path after DialogBoxParamW stops the worker in the same way for Preview as for the other kinds.

Other parts have to change alongside this. The enum and the declaration for the new procedure go in the shared header. PreviewProgressText needs to exist with its two formats. The shell needs a previewWindow handle so theme changes reach the open preview. The main command handler has to route CMD_PRINT_PREVIEW, CMD_PRINT and CMD_PAGE_SETUP. The worker that posts these two messages lives in the print code, which I still need to check against this contract: pages in wParam, lines in lParam, and a page count on done.

For tests, I want PreviewProgressText pinned for a zero line count and for a positive one. I also want the dialog result pinned down: done with a positive count gives 1 and succeeded. Done after a cancel gives 2 and not succeeded. Done with zero gives 2. I also want a check that the hook making the progress window fail still leaves no worker running for the Preview kind.